When a MusicXML import loses content, the message box shows a flat list of English report lines under a Chinese header. Users cannot easily see what kinds of things were dropped, how many there were, or where. The report should be in Chinese and grouped by kind, giving a count and the first measure for each. It should also offer a way to see every place, with its part.

Right now importMusicXml in MainWindow checks outcome.report and builds a QMessageBox. It puts the first eight lines in the informative text and all of them in the detailed text, and relabels the Ok button as 确定. Those lines are raw English strings from ConversionReport, such as "time signature 3/4 in measure 5 cannot be written". So the user gets the lines in English, in one flat list. The report side is being reworked so that each kind keeps its count, its first measure and a capped list of places with their part, exposed through outcome.kinds. Because of that, the window should use this structure rather than the joined strings.

A QMessageBox can't hold a summary per kind plus a details view that can be toggled, so I'll use a dedicated ImportReportDialog that takes the kinds and this window as parent. I'll keep appTitle() as its window title and show it only when kinds is non-empty. Entries added only as lines, such as the trailing-characters note, probably come through kinds with a count of zero, and the dialog has to handle those. The GUI test should find the summary label and the "more" button by object name and check the exact Chinese text of the summary and of the details.